Several module forms hand-build the same tab container, named "PageControl1", and tab sheets named "TabSheetN". Some also hand-build the same navigator, print, exit and help bar. The copies can drift in object names or ordering. The Thx42 form should build its tabs the same shared way the other forms now do.

Right now the Thx42_frm constructor creates a QTabWidget itself, names it "PageControl1" and adds it to the vertical layout. newTab creates a bare QWidget and names it "TabSheet" plus the current count plus one, then appends it with an empty label. The tab text is filled in later from the tabs_ entry. Other forms already get that from shared helpers, so I'm switching to them: addPageControl(layout) and addTabSheet(pages_).

The helpers have to keep the exact object names and numbering, because lookups and persisted state probably depend on them. newTab still records the page with its English and French titles in tabs_ and returns it, so titles are unchanged. The form no longer constructs a QTabWidget directly, but pages_ still holds one, so I need to check whether its includes can be trimmed. A test should check that the tab widget is named "PageControl1", the pages are "TabSheet1", "TabSheet2" and so on in creation order, and each starts with an empty label until retranslation.